Waiting on a named process can go wrong when that process ends and the kernel hands its id to an unrelated one. The watcher then keeps treating the newcomer as the original. Each matched process should be told apart from a later holder of the same id, so waits only follow the process that was actually found.

Right now idsOf returns bare ids. everyOwnProcess walks /proc and, for each live process of this user other than this one, passes its id, short name and program file's name to a visitor. liveName opens the stat file itself and keeps only the name. An id alone cannot tell a process from whatever reuses that number later, and that is the cause. The stat line already carries the start time in ticks since boot. I will read stat once per entry, have liveName parse the bytes it is given, and hand the start time to the visitor as a QByteArray. idsOf then returns id/start pairs. I am not matching on name again, because a reused id can belong to a process with the same name. I will take the start field counting from the last ')', so a name containing spaces or parentheses does not shift the fields.

Edge cases: a process that has vanished, or a stat line too short to reach that field, gives an empty start, which must mean "gone". Callers of idsOf, probably the wait setup and processEnded, need a look so they compare the stored start with a fresh read before trusting an id. A test should pin down that a replaced id with a different start time is not taken as the original process, and that a name containing ") " still yields the right start field.